The horizontal bar between the drawing canvas and the lower panes in the main window needs to behave like a proper splitter. Dragging it with the left button should move it by as much as the mouse moves, giving the canvas that height and placing the report viewer just below the bar. Hovering should show the vertical resize cursor, and the bar should never take keyboard focus. The separator should not take focus either, so Tab goes only from the list to the viewer. Existing tests only cover resizing the window after a drag, not the drag itself.

The existing tests check where the bar ends up when the window shrinks after a drag, but nothing drives the drag through real mouse events. The subtle part is that the bar is a moving widget: each move event carries a position in the bar's own coordinates, and those coordinates shift whenever the bar moves. If the splitter measures a move against the press point in local coordinates, two moves to the same local point 20 pixels above the press must add up to 40 pixels, not stop at 20. The test has to send the moves one after another at the same local position and compute each global position at that moment, so it reproduces what a real mouse does over a widget that moves.

Before the drag the bar sits where the report viewer's top edge at 428, minus the bar's 12 pixels, puts it, which is 416. After two 20-pixel moves upward I expect the canvas height and the bar's y to be 376, and the viewer to be at (0, 388, 801, 312), so it still ends at 700. I send the release at the original press point, which should end the drag without moving the bar again. After that, an enter event should leave the cursor as the vertical resize shape, and the focus policy should be NoFocus. These are probably set inside PaneSplitter itself, which I still need to check.

For the window code, the comment in CreateControls says that the canvas, the splitter and the separator take no focus, but the separator's policy is never set there. I give trenner NoFocus and reword the comment so it states the tab order: list, then viewer. The canvas's own focus setting there goes away, so I still need to confirm that the canvas stays out of the tab chain.